When a groundwater run uses soil-moisture accounting without a layered-soil infiltration model, the water table is treated as if it held only aquifer porosity all the way up to the ground. Water in the soil pores within the accounting layer is therefore miscounted, both in the starting groundwater volume and in the volume spilled onto the surface when the table reaches the ground. The table should fill the soil's own pores within that layer and the aquifer's below it, so storage and exfiltration volumes come out right.

Today init_groundwater_state builds a layered storage profile in g.storage_layers only in the branch above, which fills each cell's profile with porosities from another source. Every other configuration leaves the profile empty and falls back to a single gw_porosity. In mark_exfiltration the water released when the table rises to the ground is always computed as above * gw_porosity[c], even when a profile exists. With sm_accounting on, the top soil_moist_depth (in cm, so divided by 100) holds soil_porosity, not aquifer porosity. I add a branch for sm_accounting with no inf_layered_soil, and only when soil_porosity has n entries. It sets layer bottoms at the ground and at ground minus the accounting depth, with porosities of 1.0 for open water above, soil_porosity within the layer and gw_porosity below. mark_exfiltration then asks the profile for water_between(ground, elevgw) whenever the profile is not empty, and keeps the flat product only as the fallback.

Because the table now has to cross a layer bottom, the aquifer solver's mean porosity can make a head swing back and forth across it. It probably needs to stop refreshing that coefficient after a set number of Picard passes. The tests change too. The starting volume of the "groundwater" example gains the lowest 10 cm of the accounting layer, counted at soil porosity minus the 0.25 already held. The exfiltrated volume is smaller, so that threshold comes down. The overall balance must still close.